In the schema view, a "type" list element that names the value's type gets counted under both outcomes. So a cell its verdict rules out, such as an always-valid element's invalid column, shows a real-looking count instead of "n/a". Cells that the verdict rules out should read "n/a" for value and subschema lines. Keyword lines should still show any count that actually came. Row grading must stay as it is.

Today `valid_cell` and `invalid_cell` return "n/a" only when the ruled-out count is 0 and the satisfiability byte rules that outcome out. A Value entry with verdict Positive and one invalid hit therefore shows "hit:1" in the invalid column. For a "type" list element that is misleading: it counts both outcomes whenever it names the value's type, so the count carries no meaning. I want a single predicate, `shows_ruled_out_count`, that is true only for `KeywordKind::Keyword` with a count above zero. Both cells then use its negation in place of the `== 0` test. For a keyword, a count that came against its verdict is still shown, as every other report shows it. Value and Schema lines always read "n/a" there.

I apply the rule to Schema entries as well as Value entries, probably because subschema counts can be just as unreliable in that direction. `schema_row_class` does not change, so grading still matches the reports. In the cell tests, the Value case with counts (1,1) under a positive verdict now expects "na:n/a" invalid, and I add a Schema case with four invalid hits that also reads "n/a". The grading test should check exact counts only for Keyword lines, and keep checking the row class for all three kinds.